Registering a new item kind is supposed to take one line in the kind list. Today, though, the kind's picture in the elements icon strip is still chosen by a hand-written switch in the icon code. That switch maps Text and DB Text, Shape, Image and DB Image, and Barcode and DB Barcode to their pictures. A kind that is left out of it quietly shows the fallback picture. Each kind's picture should be declared with the rest of its look, in its one registration line, so adding a kind touches one place.

Right now `IndexForKind` handles the band kinds (ReportFooter and PageFooter return 3, for example). Then it lists the item kinds by hand: Text and DbText give 4, Shape gives 5, Image and DbImage give 6, Barcode and DbBarcode give 8, and anything else gives 0. The list in `ItemKinds()` says a new kind is registered in one line. That is not true while the picture lives in this separate switch, and the printing side is being moved to a per-kind table for the same reason. I want the picture index to travel with the kind's look. Each `Kind<...>` entry then carries it right after its name and description strings, ahead of the existing numbers (18, 20 and so on, and Shape's 19, 30, true). The look struct behind `CItemKind` needs a new field in that position, placed so that the brace initialisation still lines up for every entry. That header still needs a look, as does any other place that builds this struct.

In `IndexForKind` I keep the explicit band cases and send the default through `FindItemKind(kind)`. If no kind is found, or its icon is negative or not below `IconCount`, it falls back to 0, as the old default did. This guards against a mistyped index reading past the icon strip. I prefer this to keeping a parallel switch beside the table, because that switch is exactly what drifts.

A test should check that each of the seven registered kinds still gets the same index as before (4, 4, 5, 6, 6, 8, 8). It should also check that an unknown code, and an icon index out of range, both give 0.